Building an `AgentProfile` with designated initializers that set only some fields, such as just the name and position, makes the compiler warn about missing field initializers for the optional fields. Those fields are meant to be optional, so these constructions should compile cleanly, including under warnings-as-errors, with no change in behaviour.

Today `model`, `persona`, `language`, `system_prompt` and `role` are `std::optional<std::string>` members with no default member initializer. `position` already has one. Omitting the optional fields is already correct at runtime, because they value-initialize to empty. But compilers that check for missing field initializers in aggregate or designated initialization probably flag every omitted optional field. I could disable that warning, or have every call site spell out each field as `std::nullopt`. Disabling it would also hide omissions that matter. Spelling out each field is noisy and breaks whenever a field is added. Giving each optional an explicit `= std::nullopt` states the intent once at the declaration and keeps the warning useful elsewhere.

The struct stays an aggregate, and the defaulted `operator==` is unaffected. `name` keeps no initializer, so leaving it out can still be caught. `PersonaConfig` and other config structs might need the same treatment; that still needs a look. A test should check that a profile built with only `name` set compiles without warnings and compares equal to one with every optional explicitly empty.